When an old-format worksheet file starts with an empty line, loading it fails without a word: it is treated like a file that cannot be read at all, so the user gets no reason. A file whose first line is empty should instead fail as a damaged file, with the log saying why. Only a stream that is unreadable or holds no line at all should fail silently. The declaration's comment has to say this.

Today the reader's Read() returns false both when the first line is missing and when it is empty. The comment on ReadOldWorksheet reflects that: an unreadable stream and an empty first line both give false with data unchanged, and of those three cases only damage beyond the file's bounds gets a logged reason. An empty first line is really a malformed header, not a missing file. Treating it as "nothing there" hides the cause from the user who picked the file. So I am moving it to the damaged path: Read() keeps returning false only when there is no line, and throws DamagedFile for an empty first line. The reader's messages gain one for an empty header, so the log can name the fault. Data still stays unchanged in every failing case, because the load fails before anything is copied over.

I am rewording the header comment to group the empty first line with the damage cases that log their reason. The rest of the comment (base folder, the linked-point limit, missingLinks, unshownAxes) keeps its meaning. Tests should pin down three things. A stream with an empty first line returns false, logs the empty-header reason and leaves data unchanged. A wholly empty stream still returns false. A normal header still loads.